Today the texture class mixes pixel work with OpenGL calls in one source file. Decoding, the built-in contents and size handling sit beside glGenTextures, glTexImage2D, glDeleteTextures and render-state calls, so any program that uses textures only for pixels (tools, tests, a headless build) still links GL and the renderer's render state. The texture's pixel side should build and link with no GL code at all, and the GL work should live with the renderer. Behaviour should stay as it is: uploads once GL is available, late uploads through the manager, and freeing of GL objects.

Right now the texture source file does both jobs. Free calls glDeleteTextures, and RenderState()->ForgetTexture when a render state exists, when m_glName is set and not an alias. CreateNormalizationCube checks s_glAvailable and the render state's cubeMap capability before calling UploadCubeFaces. CreateRenderTarget calls glGenTextures and glTexImage2D, and it turns off generateMipmap. Upload builds the mip chain through mipmap.h. Each of these pulls renderer/renderstate.h and the mipmap code into the pixel side, so the whole GL stack gets linked even when only SetGLAvailable(false) is ever in effect.

I want a hard split at the link level. The GL-facing members (Upload, CreateRenderTarget, SetFilter, SetGLAvailable, UploadMipChain, UploadCubeFaces, SetParameters) move to a new texture/gl/texture_gl.cpp in the renderer library. The pixel file must not call them directly. It needs a seam for the three things it still has to do. It must make or refill the GL object when pixels change. It must delete the GL object in Free. It must ask whether cube maps are usable. So I add a small abstract ITextureDevice with Upload(CTexture&), Delete(CTexture&) and CubeMapsUsable(), and a static s_device pointer. The pixel file calls only through that pointer.

I could instead keep the calls direct and supply weak or stub GL symbols for headless builds. That is fragile and still needs the header for render state. Another option is to pass a device into each call, but that would spread through every caller of the manager. A static device fits better. It matches the static s_glAvailable flag that already exists, and the installer is the one place that already knows GL is ready: SetGLAvailable, which moves out of the header into the GL file and sets s_device there. The destructor of the interface is protected and non-virtual, because nothing owns or deletes the device through it. The GL device is a friend, so it can reach the private upload helpers. UploadIfAvailable becomes public, and GetInternalFormat moves to the pixel side. I add CubeMapsUsable as a static helper beside the existing IsGLAvailable.

There are edge cases. After shutdown, SetGLAvailable(false) clears s_glAvailable, but s_device must stay set. Textures created while GL was up still hold names, and Free has to delete them through the device. So I keep the pointer after the first install and document that. The logic in Free is that only a device ever makes GL objects. So whenever m_glName is nonzero and not an alias, s_device exists. I still guard on s_device so the check costs nothing. UploadIfAvailable checks both s_glAvailable and s_device. CubeMapsUsable presumably means GL is available and the device reports cube-map support, which keeps the old cubeMap capability check. CreateNormalizationCube then uploads through s_device->Upload, and that must pick the cube-face path when m_target is GL_TEXTURE_CUBE_MAP_ARB. That is why the interface comment says upload chooses six faces versus 2D by target.

Other things have to change too. The new GL file needs the Upload body with its size and depth validation and error message. It needs the render-target creation and the filter logic. It needs a CGLTextureDevice whose Delete does the ForgetTexture and glDeleteTextures pair. The build files must put texture_gl.cpp in the renderer library. CTextureManager::UploadAll probably still calls Upload directly, which is fine, since it lives with the renderer. That still needs a look. The header still includes GL/glew.h for the GLenum types. That pulls in declarations only, not linked code.

For tests, I would first check that a texture-only program links with no renderer library. Then, with GL unavailable, create and free textures and confirm no device is called and the pixels are kept. With a fake device installed, check that UploadIfAvailable and the cube creation go through Upload. Check that Free calls Delete only for non-alias nonzero names, and that it still does so after GL is declared unavailable.